When a database backup fails, for example because the disk is full, the user sees only a fixed message such as "unable to write the backup", with no hint of why. The system's own reason should follow that fixed text, so the user can see what went wrong and fix it.

Today copyDatabaseFile returns a bare bool. It returns false when the source is missing or is a directory. Otherwise it hands backupInto to platform::replaceFile, which gives the lambda a reason string that goes nowhere. So the real cause, such as SQLite's "database or disk is full", is lost before it reaches the dialog. I am adding an optional std::string* reason out-parameter. It stays a pointer so that callers who don't care can pass nothing. I pass it through to platform::replaceFile, which probably needs a matching overload; I still need to check that. I also give the missing-source case its own message naming the path, since that case skips replaceFile entirely.

Upstream, ScratchCopy::copyFrom, the Copier type, copyAsBackup and the OnBackup message all need to carry the reason through. An empty reason must leave the old text unchanged. A test with a failing disk should check that the dialog shows the fixed text, a blank line, then "database or disk is full", and that no destination file is left behind.